In the simulator, the alarm bits in an instrument's status byte are attached to the wrong setpoints: the window's left alarm digit should belong to the first setpoint and the type's first letter, but it does not. Also, a test or the screenshot tool that fixes a measurement must work out the status byte by hand, and it gets it wrong. For any result code, the simulated instrument should report exactly the status byte a real one would send.

Right now MeasureLocked builds the status byte inline, only when the measurement is not fixed. It puts setpoint 1 on bit 0x01 and setpoint 2 on 0x02. The display reads bit 1 as the left digit, so the digits come out swapped. Callers of SetMeasurement have to supply their own status. The trend shot does this and marks its overflow with 0x20, which is the underflow bit. I will move the computation into a StatusLocked helper that takes rez, and add a public wrapper that takes the mutex. MeasureLocked already holds the lock, so it calls the helper directly and nothing locks twice.

The rules stay the same in kind, but the bits move to their proper places. Setpoint 1 goes on 0x02, and it trips low for types 0 and 1. Setpoint 2 goes on 0x01, and it trips low only for type 1. Types 2 and 3 are both HH. The comparisons are strict, so a value sitting on a setpoint trips neither. Lunt gets no alarm bits. Underflow is rez < 0. Overflow is above 8191 on ZET models and above 16383 otherwise. The trend shot should take its status from the new call and use 8192 so that it really overflows.

The tests should run every alarm type on Kard, ZetTs and ZetTp, with the value below, between and above the setpoints, and check that a fixed result gets the same bits. They should also check that -1 sets the underflow bit and that exactly full scale sets neither the underflow nor the overflow bit.